The C++ sources and tests are not formatted consistently with the project's formatter settings. Many statements are hand-wrapped at a narrower width than the configured line limit, and tables of test cases have uneven column padding. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in unrelated whitespace noise during review. The goal is to bring the page-tree tests, and the other tests and fuzz harnesses, in line with the formatter's output. Behaviour must not change: every literal, expected value and test case stays exactly as it is.

The page-tree tests wrap code at a narrower width than the formatter uses. In RotateNormalised, the table of value and rotate pairs is padded so the columns don't line up with what the formatter would produce. In VisibleBox, the openTree call is split across three lines even though its initializer list fits on one line within the limit. In DepthIsBounded, the for loop that builds the nested Pages objects puts its single-statement body on a separate line. None of this is wrong. It just differs from formatter output, so any later formatter run would churn these lines.

I'm re-running the formatter rather than tidying by hand so the result matches the configuration exactly and stays stable on later runs. That means accepting its choices even where a hand layout might read slightly better. Here those choices are realigning the braced case table into even columns, collapsing the openTree argument list, and joining the short loop body onto the for line. The same pass touches other files too: long Dict initializers get split one entry per line, string concatenations get rejoined, and a one-statement catch block collapses onto a single line. All of that is the same mechanical reformatting.

Since this is whitespace only, the key check is that no token changes. The case strings ("9 0 R", "1e3", "/Ninety" and the rest), the expected rotations and boxes, the object numbers, and the loop bounds over levels must all come through identical. No new test is needed. The existing page-tree tests, and the suite as a whole, should pass unchanged. I also want to run the formatter a second time and confirm it leaves the files alone, so the layout is a fixed point and won't drift.